The pack current readout only rejects a shunt that is zero or not a number. A negative shunt gives a nonsense current, and a tiny one like 1e-300 gives a current hundreds of digits long. Both should show "ERR", and a realistic small shunt should still compute normally.

Right now currentText takes vb::NumberOf of the shunt text and gives "ERR" only when that has no value or equals exactly 0. Anything else is a divisor, so "-1" yields a negative current and "1e-300" formats into an enormous string. The shunt file loader and cmdISetup_Click use their own "is it a number" check, so they accept and save the same bad values. I want one test shared by all three: a finite number of at least a minimum shunt, 0.001 milliohm. That minimum is far below any real shunt, and the current it gives still fits the box. Written as !(x >= min), the check also rejects NaN.

In the scan formula tests I pin down "-1" and "1e-300" as "ERR". I also check the boundary, 1800 mV over 0.001 giving "1800000000.000", so the lower limit stays usable and formats as expected. The existing cases, such as leading space and exponent forms, must still pass.